The test where a signal arrives in the middle of a batch no longer tells which file is being worked on. The external gain program is now handed a private copy of each file, not the file itself, so the fake program cannot pick the held file by the path it receives. The test must again recognise that file, so a signal is known to land mid-batch. Stopping a batch must also cope with files that were refused.

Today the test writes three files of random bytes that look like MP3 both ways. The fake mp3gain script matches its third argument against a pattern ending in the held file's name, then touches a "started" marker and sleeps. Because the program now receives a private copy, that argument is a copy's path and probably no longer ends in the original name. The case never matches, the marker is never written, and the test cannot reach the point it means to check. Matching the argument some other way will not help, since the copy's path carries nothing of the original. What does travel is the content. So I will write each file from a fixture built from its own name, Mp3Fixture(name), and have the script run grep -qF for the held name on the file. I still need to confirm that this fixture puts the name into the bytes and that no other fixture holds the same text.

The loop now builds paths as "music/" plus the bare name, so the names it passes are plain file names. With -F the dot is matched literally, and -q keeps grep quiet on binary data. In the batch runner, StopRuns now skips refused files, since they probably have no run to stop. The test should still show the batch ending at the second file in walk order, with the earlier file converted and nothing else left behind.